The toolbar's "Add or Remove Buttons" list reorders itself: when a button is unchecked it drops to the end of the list, so the list no longer follows the bar's layout. Shown and hidden entries also look the same, because each entry's icon sits where the check mark would go. Changes to a bar, whether its buttons, position, size, visibility or title, should also be kept in the frame's saved workspace. Users expect a stable, readable list and bars that come back as they left them.

FillCustomizeMenu first lists the ids in m_Buttons and then adds any ids from m_DefaultButtons that are missing. After the user unchecks Cut, Cut is no longer in m_Buttons, so the next time the menu opens it comes from the second loop and sits at the end. I will build the list from m_DefaultButtons first and then from m_Buttons, skipping zero ids and duplicates. The resource order then stays fixed whether a button is shown or not, and any button added beyond the resource still appears, after the others. I also drop the icon from each checkable item. When a menu item has an image, the style draws the image where the check mark goes, so a checked item and an unchecked item look the same. Text alone lets the check mark show the state.

For persistence, Rebuild is the single point every button change passes through, so after the event filters are reinstalled I ask the frame to schedule a save. Scheduling rather than saving at once probably lets several quick rebuilds collapse into one write; I still need to check that ScheduleSaveState behaves that way. Where a bar sits, its size, visibility and title change outside Rebuild. In CreatePane I install the parent frame as an event filter on the bar, so the frame probably sees moves, resizes and show/hide events and can save the workspace. I need to confirm that the frame's eventFilter handles these events and passes everything else through.

The test should open the list and compare its labels with the standard resource order. It should uncheck Cut and check that the bar no longer holds ID_EDIT_CUT, then reopen the list and check that Cut keeps its place and is unchecked. It should also grab the item's pixels before and after to show that a hidden entry looks different, and finally restore the button and compare the bar with kStandardButtons.